Speaking and the other text checks (time and date reading, annunciator words, the render tool's --size option) lean on regular expressions. The same matching should be done by plain digit checks, with every reading unchanged, including displays that only look like a time.

Right now SpokenValue matches the display against static QRegularExpressions. A time is an optional minus sign, hours of any length, then two-digit minutes and two-digit seconds. A date is an optional four-digit year, then two-digit month and day. DisplayName splits the spoken words on a whitespace pattern. ShownAnnunciator and ParseRenderOptions use patterns of the same kind. I am replacing all of these with splits on ':', '.' and 'x' plus a shared digit check that takes optional length bounds. This removes the regex machinery from these paths, probably to cut the dependency. For whitespace I use simplified() and then split on a single space.

The risk is the loosening that splitting invites. A split on ':' also accepts "1:2:03", so minutes and seconds must be held to exactly two digits. The negative sign must be stripped only once and only in front. "2024." splits into two parts, but the empty second part has to fail the check. The existing rows already cover dates, "〜" and "2024.". I am adding a time row with a single-digit minute under 時間, which must come back verbatim as "1:2:03", not as hours, minutes and seconds.